Exporting a long animation as a GIF freezes the window: nothing repaints, there is no sign of progress and no way to stop it. Slow work like this should run while the window stays responsive, show a progress dialog with a Cancel button when it takes more than a moment, and let the user cancel it cleanly.

Today OnExportGif calls SequenceGif directly on the UI thread, so the event loop stalls until every frame is encoded. The modal interface already routes every dialog through one place so tests can answer them. I put the long-work runner there too, as one more virtual beside AskImport. That way QtModals can use a real QProgressDialog and a worker thread, and the test double can run the work inline, record each fraction it is told and cancel after a chosen count. The work is a std::function taking the existing Progress callback, which it heeds to stop early.

The awkward edge is program shutdown. If every event loop is told to quit while the worker still runs, the call has to return at once and leave the thread to end with the process. So the work must own what it touches, the sequence copy and a shared result, never references into the caller. I still need to check that SequenceGif accepts a Progress.

After a cancel, the call should not return until the work has stopped, and the window should take no input in the meantime. The real-dialog test should pin three things. Quick work finishes without any dialog. The event loop keeps running for the half second before the dialog shows. Cancel stops the work before the call returns, and the owner ends up enabled again.